The main window has no diagnosis base behind it. A base that is loaded or exported is never added to the recent bases, and the window caption does not name the base in force. The window should load the delivered base and the user's base when settings are applied, and the caption should follow that base. The test double for the shell hooks has to keep up with this, so these effects can be checked.

The shell hooks interface gains two pure virtuals, AddRecentDatabase and RefreshCaption. The diagnosis editor calls the first when a base is loaded or exported. MainController::ApplySettings calls the second after it reloads the delivered bases. RecordingHooks in this test file implements ShellHooks, so it no longer compiles until it overrides both. I keep the added paths in recentDatabases, converted with ToUtf8, so a test can check which base went to the top of the recent list and in what order. The label argument is dropped.

RefreshCaption is different. It fires on every settings application, and that includes startup. If I pushed it onto `calls`, every existing assertion on call order or on calls being absent could break. So I count it in captionRefreshes instead. A test can then check that applying settings refreshes the caption at least once, and that importing or exporting records the path.